Flexible boxes are only half supported. Today a block with a flex display is treated as a simple row whose items' widths add up. Columns, wrapping, growing and shrinking, and alignment all go unhandled, so pages built on flexbox lay out wrongly. For pages rendered with standards spacing, a flex container and its items should be laid out as a real flexible box. Floats and clear should not apply to the items, and margins should not collapse through the container. Pages in the older mode should keep today's row behaviour unchanged.

Right now the TBlock constructor sets FlexRow from Props.DisplaysAsFlexRow(). It marks a block as a FlexItem, clearing FloatLR and ClearAttr, only when its owner cell is the owner block's MyCell and that owner is a FlexRow. marginEdges then refuses to collapse through FlexRow or FlexItem blocks. The whole model is a single row. That is the cause of the problem: nothing describes direction, wrap, grow or shrink.

I want to keep the old row path for pages outside standards spacing and add a full model alongside it. When Document->Styles.standardsSpacing() holds, the block gets a shared TFlexStyle through flexStyleOf(Props, inFlexBox) from the new flex layout header, and FlexRow stays false. Otherwise FlexRow is computed as before. I could widen FlexRow into an enum instead, but the layout code is already gated on FlexRow, and a separate style object lets the flex layout own all the container and item properties. A null pointer means the block is neither container nor item. A small isFlexContainer() helper, true when Flex is set and Flex->Container holds, lets other code ask the question without pulling in the header. The in-flex-box test has to accept either kind of owner, FlexRow or isFlexContainer(), so that items of both kinds lose their floats and clear. marginEdges must also refuse collapse for containers, just as it does for FlexRow. Since Flex holds a pointer to a style it must not change, I pass flexStyleOf the item flag and let it decide.

Other parts have to follow. contentWidths should go to flexContentWidths. ResolveWidth should zero the minimum so items overflow rather than widen the box. layOutBox should honour FlexPlaced widths and margins and give each placed item its own float context. The parser has to turn stray text in a flex box into anonymous items. Tests should pin down that an item ignores float and clear in both modes, that a container's margins don't collapse with its children's, and that in the older mode a row still adds up its item widths.